The SSE2 mixers for steady runs, mono and stereo, do more work per group of four frames than the result needs. Each group rebuilds its four interpolation fractions from scalar positions with two integer-to-float conversions. It also recomputes every gain on the glide as a product of the frame index and the step. I want these inner loops lighter. Their output no longer has to match the frame-by-frame path bit for bit, as long as it stays far below one step of the 16-bit output.

Today each pass of mixMonoSse2 and mixStereoSse2 works out the scalar positions p0 to p3, which the sample loads need anyway. It then passes them to fractionsOf. That function packs the low 32 bits of each position into a vector, splits them into 16-bit halves, converts both halves, and recombines them with a multiply and an add before scaling by kFractionScale. The result rounds exactly as the scalar conversion does. The gains follow the same pattern: a frame-index vector k (k01 and k23 in stereo) grows by four each pass, and the gain is formed again as gain + k * glideStep. That costs a multiply and an add per side per pass. All of it exists so the vector path gives the same floats as the portable one, and that promise is what I am giving up.

For the fractions, I only ever need the low 32 bits of a position. The low bits of p + 4·step are the low bits of p plus the low bits of 4·step, modulo 2^32. So I can seed an integer vector once with the fractions of position, position + step, position + 2·step and position + 3·step. Then I advance it each pass with one 32-bit add of the low bits of 4·step. The wraparound as a position crosses into its next whole frame is exactly what the integer add does. It also stays right when the step is more than a whole frame, because the whole part never enters the low bits. The scalar position still advances, since the loads need p >> kFractionBits.

The conversion is the remaining cost. SSE2 only converts signed 32-bit integers, so I shift the fraction right by one and convert what is left. The value is then non-negative, and I scale it by 2·kFractionScale. This drops the lowest bit, and the 31 remaining bits round to the 24 a float keeps. The fraction ends up off by less than one part in 2^24 of a sample step. I could keep the exact two-half conversion on top of the running integer vector, but that keeps two conversions and the recombination in the loop, which is most of what I want gone.

For the gains, I start each side at start + firstFrames·step, with frames 1 to 4 in mono and pairs (1,1,2,2) and (3,3,4,4) in stereo. Each pass then adds 4·step. Repeated float addition drifts from the exact product by a few ulps over a buffer, which is still far below a 16-bit output step. Small Fractions and Glide helpers keep the setup and the next() calls beside the loop's increments, so both mixers read the same way. In the mono loop I rename the per-pass products to l and r so they don't shadow the Glide objects.

The comment on SteadyRunMixer in the header says the vector paths give the same output as the portable path. I also need to check any existing test that compares the SSE2 mixers with mixSteadyRunPortable for exact equality. Such a test probably needs a tolerance now.

A test should run the portable and SSE2 paths over the same runs and require agreement within a small fraction of one 16-bit step. It should cover mono and stereo, a long buffer with a non-zero glideStep to catch gain drift, and steps that make the fraction wrap often. It should include a step above one frame and one close to 2^32, so the integer advance wraps. Frame counts that are not multiples of four should still leave the tail to whatever handles it now, and that is worth a check.